After Stop or Snooze, the ring's bars slide out over the screen or alert that comes back. During that slide the keyboard focus has already returned to that screen. A Tab and a Space still being pressed from silencing the alarm therefore act on whatever lies under the bars, and can flip a setting or press a button. Today only clicks on the bars are caught.

Until the bars are fully gone, no key, click, wheel or touch should act anywhere in the app, and none should be saved for later. A key or button still held when the bars leave must not act afterwards either, including its repeats and release.

Today, `slideOutOverWhatCameBack` removes the bars' view and calls `handBack`, so the focus goes back to what was under the ring. It then re-parents the view on top of that screen and animates the bars out for 0.5. The only guard is the `touchesBegan` override. When `alarmID_` is -1, it turns a click on the bars into `setWorkingKeysHeld(true)`, so the click lands on the bars' view and not underneath. Keys never pass through the bars at all: they go straight to the widget that now has focus. So a Tab and a Space carried over from the ring can move the focus and then press or toggle something under the bars.

Catching keys on the bars cannot work, because they never have focus. Widening the working-keys hold probably does not fit either. It is meant for a person half asleep and lasts `kWorkingKeysHeldMs`, well beyond the slide, and it is unclear that it covers every key and click. What fits better is one application-wide switch: input is dropped while the bars lie over the returned screen and acts again once they are gone. The platform's navigator event filter can discard that input before any widget sees it. With that in place, the `touchesBegan` override is no longer needed, and I remove it along with its declaration in the header.

Edge cases need care. A new alarm may be presented mid-slide. `holdWhatIsOpen` must then turn dropping off, and the completion handler must turn it off only in the branch where it removes the view, with `alarmID_` still -1. If the controller dies first, the destructor must turn it off, and `leaveScreen` should reset it too so no path leaves the app deaf. The platform side has further duties. A button or touch pressed while dropping must have its moves and release dropped even after dropping ends. Keys still down when dropping ends must be treated like keys from the ring, so their repeats and release do nothing. Shortcut overrides must be swallowed while dropping.

A test should hold a key down through the slide-out, both with X's own repeat and with the offscreen repeats that sometimes arrive as a release and press not marked as repeats. It should then check that nothing under the bars changed. Recording each alarm's `IsEnabled` alongside its snooze count would show whether a stray Space toggled an alarm. The test should also check that input acts normally again once the bars have gone.